The address-book frame's right-click menu can only import and export vCard files. There is no way to sync the contacts with a server, and no way to reach the sync settings. Users want both commands in that same menu. They should be available only while an archive is loaded, and the boxes should refresh when a sync changes cards.

Today VCardMenu builds a right-click menu with two actions, import and export. Each time the menu is shown it enables every action according to whether the archive is loaded. When an import changes cards, the menu emits cardsImported so the frame can refresh. Sync already has its own module under carddav, with a SyncCommand enum. The menu should start it rather than reimplement any of it. So I'll add a separator and two actions, one for sync and one for settings. Both go through a single private runSync(SyncCommand). The enabling loop already covers every action, so the new ones follow the loaded state for free.

runSync still checks isLoaded itself in case the archive is closed while the menu is open. The actual work, loading the sync library and wrapping the archive, goes to a separate SyncLauncher. That keeps library details out of the menu. If the launcher reports changes, I reuse cardsImported, since the frame's response is the same. The header needs to include SyncCommand.h. A test should check that both actions exist with their object names. It should also check that they are disabled without an archive, and that cardsImported fires only when the run returns true.